When a movie folder holds an .exe entry that cannot be opened, such as a folder, FIFO, dangling symlink, link loop or unreadable file, scanning it shows an error box and the folder lists nothing. Those entries should be skipped quietly, and the folder's real movies and projectors should still be listed.

Today ScanMovieFolder appends the movies first. Then it walks exeNames and calls IsProjectorFile on each RowPath. An entry it cannot open makes that call raise AppError. Nothing in the loop catches it, so the scan stops and the error reaches the caller. The current test pins exactly that: one ErrorBox naming setup.exe, an empty list, a blank flash movie and the Report style left in place, so no view gets applied. That makes a whole folder unusable because of one stray file. I'll wrap only the IsProjectorFile call in a try that catches AppError and treats the entry as not a projector. Leaving that exception-based interface alone keeps the change local. I'll include platform/Errors.h for AppError. A comment will note which kinds of entries this covers.

The test should build a folder holding a real swf and a real projector. Next to them it needs a setup.exe directory, a FIFO, a dangling link and a self-referencing link. It should check that no ErrorBox appears and that the list is exactly "a.swf" and "p.exe", in that order. CurrentFolder should be set and the List view style applied. The test needs unistd.h for symlink.